A picture transition currently always plays to the end, pausing between frames, even when something such as the user's next pen input is already waiting. Callers need a way to have the effect cut short and show the finished picture straight away, so the UI stays responsive.

Today PlayTransition runs the whole effect. It walks the planned steps, does each BitBlt copy and sleeps through each pause via Pace, and only returns once the picture is complete or a copy fails. Nothing in the loop can hear from the caller, so a cwImage that is animating keeps pen input waiting for the full length of the effect. I am adding an optional callback with a context pointer, both defaulting to null so existing callers stay as they are. The player asks it before the effect starts and before each pause. When it says yes, the player stops, cleans up the snapshot and back buffer, copies the whole picture in one BitBlt, and returns that copy's error.

I do not check between copies, only at pauses. Copies are cheap, and the sleeps are where the waiting happens. The "asked before the start" case skips the snapshot entirely. The error-reading logic becomes a shared helper so the final-frame copy reports failures the same way.

A test should cover several effects with yes given at the first question and at a later one. It should check:
- the number of questions asked,
- the elapsed virtual time,
- that the target ends as the whole picture.